The unattended side of the self-extractor needs more coverage and a few fixes. A run should be able to pass extra words after "--" to the program, share the console, and stay hidden when the file asks for that. A temporary folder under a drive root gets a doubled separator in its name. A file still held open leaves the temporary folder behind without a word. Elevated runs unzip into a folder that other processes can change. There is no listing, testing or extract-only mode. Users scripting installs need all of this to behave predictably, with exit codes they can trust.

Today `MakeTemporaryFolder` builds its name with "%s\\ambrel-%08lx" on whatever `ChooseTempFolder` returns. With TMP set to "C:\" that gives a name with two separators after the drive. The caller shows `kNoTempFolderText` when no folder can be made. `RemoveFolderTree` calls `PlatRemoveTree` once and discards the result, so a file still held by the program leaves the folder behind silently. `TemporaryUnzip` looks only at `SFXF_TEMP` and `SFXF_RUN`. The unattended test expects `RunAfterUnzip(true)` to pass only `kRunWait` to the platform.

The causes split cleanly. The doubled separator comes from always inserting one after a base that may already end in one, so I'll add the backslash only when it is missing and format the name without its own. For clean-up I'll replace `RemoveFolderTree` with `RemoveTemporaryFolder(code)`, which tries `PlatRemoveTree` up to `kRemoveTries` (20) times, sleeping `kRemoveRetryMs` (250) between tries. On the last failure it shows `MSG_TEMP_LEFT_OVER` with the folder and the path that stayed. Passing the program's code through lets the function turn `EXIT_DONE` into `EXIT_LEFT_OVER` while leaving a real failure code untouched. A caller checking exit codes then learns about the leftover folder without the program's own failure being hidden.

For elevation I'll have `ChooseTempFolder` take the elevated state and use `PlatCreatePrivateFolder` instead of `PlatCreateFolder`. I could have kept the same temp base and only tightened its access list. But a folder under the user's TEMP is still in a place the same user's unelevated processes control, so the base moves below the Windows folder's TEMP. The failure message also moves into `MakeTemporaryFolder`, because the elevated case needs its own text (`MSG_NO_PRIVATE_FOLDER`) naming the path that was tried.

The new commands go through `SilentUnzip`. `TemporaryUnzip` must also require `Sfx.Command == COMMAND_UNZIP`, so that EXTRACT on a `--temp` file unzips where asked and never starts the program. The program's extra words are cut from the tail at a standalone "--" and stored in `Sfx.ProgramArguments`. `RunAfterUnzip` appends them after the command's own arguments. A waiting run also asks to share the console, and `SFXF_RUN_HIDDEN` asks for no window. The POSIX test platform probably needs hooks for these: held files, counted sleeps, a console switch, a Windows folder, elevation with a failing read-back, and the last run options. Those still need a look.

The tests should pin down the following. The run options must be exactly `kRunWait | kRunShareConsole`, plus `kRunHidden` with the flag, and 0 without wait. The extra words, including a quoted pair, must reach the program after "two words". With TMP at "C:\" the folder must start with "C:\ambrel-". For clean-up, a file held for 3 tries must be gone with no box after 3 × 250 ms of sleep. A file held much longer must leave exactly one box naming it, change exit code 0 to `EXIT_LEFT_OVER`, leave 5 as 5, and sleep no more than 6000 ms. TMP must be unset at the end so later tests are not affected.

For LIST, the test checks the right-aligned sizes and lines ending "\r\n". Without a console the same text must come in one box while SilentMode stays on. TEST must report "2 file(s) tested, no errors found", and a flipped data byte must fail with "ZIP damaged: file a.txt: Bad CRC". Neither may create the output folder. EXTRACT must write data.txt and leave no record.txt. When elevated, the folder must sit under C:\WINDOWS\TEMP, and both temp areas must be empty afterwards. A failed private read-back must give one box starting with the new message and no dialog, and nothing may be left in TEMP.